The framework now keeps its own window handle type, separate from the system's, and it no longer pulls in the system headers. Its own names would also collide with macros from <windows.h>. The Win32 contract harness still treats the framework's handles as system windows, so it no longer builds against the framework. It also cannot double-click a control, which the contract suite now asks of every backend. The harness should build cleanly, act on the real system windows, and deliver a double click the system actually recognises, so both backends meet the same contract.

Today the harness includes <windows.h> before the framework's headers. Click, PressKey, Type, CloseBox and IsVisible take the framework's handle and pass it straight to GetDlgItem, PostMessageW, IsWindowVisible and Settle. RunSteps, the timer callback, does the same with dialog->m_hWnd for IsWindowVisible, SetForegroundWindow and Settle. That only worked while the framework's handle was the system HWND. The framework now hands out an opaque handle of its own, and its headers no longer bring in the system ones, so every one of those calls needs a real conversion.

There are two parts to that. The system header has to come after the framework's headers. Names such as LoadIcon are macros in <windows.h>, and they would rewrite the framework's declarations if they were defined first. I will reach the system header through the framework's win32 handles header, which also gives me SystemWindow to turn a framework handle into an HWND. Then each input method converts its handle once, at the top, into a local system window and uses only that from there on. The parameter becomes `handle`, so nobody mistakes it for the system window. RunSteps wraps dialog->m_hWnd the same way at each use. Its null check on m_hWnd can stay as it is, because it only compares against nullptr.

The second need is DoubleClick. Calling Click twice looks like the obvious way, but Click ends with Settle, and each call makes its own SendInput. The gap between the two clicks could then run past the system's double-click time. The system would see two single clicks, and the test would be checking the wrong thing. So I will fold the input building into one routine that takes a count, ClickTimes. It makes 1 + 2 × times mouse inputs, all with MOUSEEVENTF_ABSOLUTE and the same centre coordinates, computed by the existing formula. The first input also gets MOVE, and the rest alternate LEFTDOWN and LEFTUP. Everything goes out in a single SendInput, with Settle called once at the end. Click becomes ClickTimes with 1, and DoubleClick becomes ClickTimes with 2.

Click's output has to stay exactly the same: a move, a down and an up, with the same flags and coordinates as before. Since every input now starts from ABSOLUTE and has the other bits ORed in, it comes out the same. The inputs move from a fixed array to a std::vector, so the count passed to SendInput needs a cast to UINT. The index loop steps by two starting at 1, and the size is odd, so inputs[i + 1] always stays in range. The ASSERT_NE on the control lookup still guards against a missing control before any input is sent.

Other code has to change alongside this. The fake backend gets a DoubleClick of its own that models the first click followed by the second click's own effect. The shared BackendHarness interface needs a DoubleClick for both harnesses to override. Anything else in the contract code that still assumes the framework handle is an HWND needs a look. The rest of this file, VirtualKeyOf and the key and text input paths, only deals in system types once the handle is converted, so it probably needs nothing more.

The contract test should pin down that a double click on a control has the same visible result on the fake and on Win32. That shows the real input arrives as a genuine double click, not as two separate clicks. The existing single-click, key, typing and close-box tests should keep passing unchanged, which confirms the handle conversion is right everywhere.